On the main panel, double-clicking the device display opens the device dialog, but double-clicking the preset display does nothing. Users expect the preset display to open the presets dialog the same way, as a quicker route than the presets button.

At the moment tcControlGroupMain::init marks only Ctl::STAT_DEVICE as clickable through setDisplayClickable. onDisplayActivate emits sig_device_dlg only for that number, so the preset display is inert. The fix follows the existing pattern. I mark STAT_PRESET as clickable in init and add an else-if in onDisplayActivate that emits sig_pset_dlg, the same signal the presets button raises. Adding a separate handler would duplicate the display-activation path, so I am not doing that. Both steps are needed. If I only extend onDisplayActivate, a double-click on the preset display probably never reaches it.

The current test cheats for the device display by calling main().onDisplayActivate(1005) directly, which skips the clickable flag entirely. I want the test to drive a real double-click on the tcGuiDisplay objects named STAT_DEVICE and STAT_PRESET at (2, 2). That checks the full path from the widget to the signal. The device display must still raise sig_device_dlg, and the preset display must raise sig_pset_dlg. These two cases sit in the existing EachButtonRaisesItsOwnSignal table, so each action is also checked against every other signal.